The grid gives no way to ask whether a cell lies in the row that shows sort glyphs. Callers and tests need a plain public query that answers yes when SortSettings.Row has Show on and more than one normal row, with merged blocks counted by their last row.

Today the test for the sort row lives only inside TCellTextPainter::IsSortGlyphCell. That function also folds in the other glyph conditions, such as needing fixed rows and the column being the sort column or holding a sort index. There is no separate answer for "this is the sort row", and the grid exposes nothing like it. I want to split the row part out into its own painter method, IsSortIndicatorCell. It compares FullCell(ACol, ARow).Bottom with Sort.GetRow(), requires Sort.GetShow(), and requires RowCount() > FixedRows() + 1. IsSortGlyphCell then reduces to its FixedRows() == 0 guard, a call to this method, and the existing column checks. That way the two cannot drift apart.

The grid gets a thin forwarder through FPainter->TextPainter(), placed beside IsHoverFixedCell. I don't make it const, because the painter method isn't const. The test should cover four things. The sort row counts and another fixed row doesn't. A merge from row 0 to row 1 counts at row 0. Turning Show off clears the result. With a RowCount of 3 and FixedRows of 2, only one normal row remains and the answer is false.